The main window's menu items are wired by looking up actions by object name after the menus are built. If an item is renamed or missing, its lookup quietly finds nothing and the command stops working without any warning. The window class also carries every small command: stepping back, refreshing a card, drill order, bookmark moves, taking back deletes, help and about, recent decks, and the drill's keys and wheel. I want each group of commands owned by the part that does the work, with its menu items built and connected in the same place. Menus, shortcuts, keys and wheel must behave exactly as they do now.

Today FormCreate builds the menus in CreateMenus. Other code then finds the actions again by name: ConnectCardCommands looks up "men_Card_Delete" and the popup's "pop_Sakujo", "pop_SetSiori", "pop_MoveSiori" and "pop_DelSiori". CreateFindBar is handed the Card menu fetched with findChild. The recent-files menu is created after the menus, with a lambda that opens the chosen path. Every one of these lookups guards with `if`, so a typo in a name drops a command without a word. FontSettings::ConnectMenu works the same way. It looks up each size, alignment and chooser item and skips any it cannot find.

The root problem is that building an item and connecting it happen in two places that share only a string. I plan to join them. Each owner creates its own items and connects them as it creates them. FontSettings gets a CreateMenu that adds the Font menu to the menu bar through the shared menu_items helpers, keeping the same object names ("mem_Font_12", "mem_Font_Left" and so on) and the same initial checks (12 points and centred). The file menu together with its recent list, the card commands, the help menu and the drill's input each become small classes. TForm1 builds them in a new CreateCommandOwners, which runs before CreateMenus so the menus have something to fill. As a result, ConnectCardCommands, pop_MoveSioriClick, pop_DelSioriClick, ClickModoru, ClickRefreshCard, the order setters, ClickTakeBackDelete, men_CardClick, the help-topic and about handlers, FormMouseWheel and the recent-entry click all leave the window. CreateFindBar no longer needs the Card menu passed in. OpenStartDeck's fallback becomes choosing entry 1 of the recent list through the file menu's owner.

I considered keeping the name lookups but asserting when one fails. That would catch typos, but it still splits creation from connection and leaves the window just as large, so I am not doing it.

The event filter is the part that needs care. The application-wide filter has to stay. Arrow keys and the wheel must drill whichever child has focus or sits under the mouse, including editors created later, and they must do so before that child handles its own cursor keys or scrolling. A window shortcut would lose to a text box that claims its arrow keys. I am writing that reasoning into the comment at installEventFilter, because the filter looks like something a shortcut could replace. The key order does not change: modes_->TakeKey runs first, and the drill input sees the key only when the answer modes report NotMine. The wheel still goes to GridHyouji when it lands in the list grid. Any other wheel event now goes to the drill input, which has to take over the whole-notch counting that formWheel_ did. Without that, a touchpad or fine-grained wheel would race through the cards. That counting also removes the need for the wheel_notches include and cstdlib in the window.

Some other pieces need checking. CMChildKey stays declared on the window, so I need to decide whether the drill input calls back into it or whether it becomes dead. Object names must survive unchanged, since probably something else (settings, hints, other lookups) still finds items by name. FormCreate's order matters too: owners come first, then menus, then the popup, then ConnectCells, with ReadSettings still after them so settings can override every default.

Tests should pin down several things. Every menu and popup item exists under its old object name and triggers its command. Several small wheel deltas add up to exactly one card step. A wheel event over the list grid still reaches the grid. Arrow keys in a card box step the drill unless the answer modes consumed them. Starting with no recent path opens the first recent entry.